The Options dialog reaches straight into the inventory and shop screens. After the tax rate or the shades setting changes, it checks which screen is active and calls that screen's own recompute or redraw routine. It also keeps a private table of Alt scan codes and returns bare numbers such as -1 and 2 to the form and menu code. Every new screen would mean another branch here, and the magic numbers hide what each return means. The dialog should ask whatever screen is current to react to a tax or shades change. It should use the shared key and return-code names, and its behaviour should not change.

Today OptionsDialog records the tax rate and the shades setting before the form runs and compares them after. If the tax rate changed, it calls RecomputeListCost when state.activeScreen is ScreenInventory, or RetaxBoughtItems when it is ScreenShop. If shades changed, it calls DrawListLines for the inventory and DrawShopList for anything else. That is why the file includes the inventory and shop display headers and their stock and totals headers. It also defines its own AltScan enum for the D, T, U, S and O keys, returns -1 from CommandCancel and 2 from the dialog itself.

The screen-specific knowledge belongs with the screens. There is now a screen view reached through CurrentScreen(), and the coupons dialog already uses it to close the locating box. I'll do the same here: get the current screen once, call its taxRateChanged hook if the rate changed and the hook is set, and call its redrawList if shades changed. This is better than keeping the if/else on activeScreen with named constants. The dialog no longer depends on either screen module, so the inventory and shop headers can come out, which is part of the point. The pointer may be null, and a screen may not need to react to tax, so I guard both calls. Because the shades branch used to fall to the shop redraw for any non-inventory screen, a missing screen now means no redraw at all. I need to check that this is not a real case.

The key codes become the shared ScanD, ScanT, ScanU, ScanS and ScanO from the keyboard header. They have the same values, 0x20, 0x14, 0x16, 0x1F and 0x18, so the field table behaves exactly as before. CommandCancel returns FormClosed, and the dialog returns MenuClose instead of 2. Both should have the same values as the numbers they replace, and I need to confirm that in the form and menu headers. That is why I'm including ui/menu.h. The shop menu and coupons dialog already use these names, so this keeps the dialogs consistent.

A test should pin the visible behaviour. Changing the tax rate on the inventory screen recomputes the list cost, and on the shop screen it retaxes the bought items. Changing shades redraws the active list. Leaving both unchanged triggers neither. Alt+D, T, U, S and O still land on the same fields, and the dialog still closes the menu when it returns.